When a store is already held by another running Velmora, opening it a second time lets this instance save over it, import, paste, sort, create or delete records, and write its journal, treasury plan, planning and messages. Both programs then overwrite each other's work. Such a store should open read-only, with every command that writes to it or beside it unavailable. "Enregistrer sous..." should stay available so the user can keep their changes in another store.

Today Enabling::apply goes through the table and calls set(name, enabled) for each command whose column value is not kUntouched. Enabling::apply has no read-only notion, so after a locked store is opened the enabling still follows the page's column, and save, import, paste and the like remain live. I am adding a fixed list of the commands that write to the store or beside it. apply takes a readOnly flag, and the frame passes the store's isReadOnly() into it. Putting this in apply, rather than disabling actions one by one in each handler, keeps a single point where enabling is decided. Every column change then honours read-only on its own. When readOnly is set, a writer in the table is forced off whatever its column says.

Some writers are probably never named in the table, so no column ever touches them. I still have to disable them when read-only, and just as important, enable them again once the store becomes writable, for example after "Enregistrer sous..." copies it. So apply finishes by calling set(name, !readOnly) for each writer the table lacks. Supprimerligne1 also follows the receipt grid's signal, and that handler needs its own read-only check. A test should pin down three things: a writer whose column says '1' is set false when read-only; a writer the table does not name is set false when read-only and true otherwise; and non-writers behave exactly as before.